When a password is typed at the terminal and the two entries differ, the program says so and quits, so the whole job must be started over. A password that breaks the format's rule is not caught while the person is still at the prompt either. It only fails afterwards, with no chance to fix it. Typing should be forgiving: a rule-breaking password should be refused as soon as it is entered, a mismatch should prompt again, each problem should be explained on standard error, and only a few failed tries in a row should end the run.

Today `AskTwice` asks for the password once, and a second time when `confirm` is set. If the second read fails, or the two entries differ, it returns nothing. For a mismatch it raises `differ`, and `ReadPassword` then prints "the two passwords differ" and gives up. It never checks the typed bytes against `rule`. The rule only reaches the person through the prompt text from `RuleText(rule)`, so a password that is too weak or malformed is probably rejected later, after the terminal is closed. Either way one slip means starting again.

I want the retry to happen inside `AskTwice`, because that is where the terminal is still open and where both prompts are built. I'll loop for a fixed number of tries, three. On each try I read the password and run it through `PasswordFromUtf8` with the same `rule` and the password's `use`, so the check matches the one applied later. If it fails, I print its `problem` and go round again. If it passes and `confirm` is off, the bytes are returned. Otherwise I ask again and compare. A match returns the first copy, and a mismatch prints "the two passwords differ" and loops. When the tries run out I set `gaveUp` and return nothing. Because each failure was already reported as it happened, `ReadPassword` only needs to return nothing on `gaveUp`, with no summary line. Keeping the loop in `ReadPassword` instead would mean reopening the terminal or threading state across calls, and it would split the rule message from the prompt it belongs to.

Printing needs the program name, and the rule check needs the `PasswordUse`, so `AskTwice` takes `use` and `program`. Both callers must pass them: the typed-on-standard-input path and the `/dev/tty` path. Only those two paths loop. The password file and piped standard input are not asked again, which is right because nothing could change between tries.

Secrets need care on every path out. A refused entry is wiped before looping. The copy that `PasswordFromUtf8` hands back only proves the check passed, so it is wiped at once. The confirmation copy is wiped after the comparison whatever the result, and the first copy is wiped on a mismatch or when the second read fails. A failed read must still return immediately with nothing and without setting `gaveUp`. That way the caller's errno handling and the "cancelled; nothing was changed" message after a stop signal keep working. Both callers save `errno` straight after `AskTwice`, so I must not let a later call such as `Say` overwrite it on the read-failure path. That path returns before anything else runs.

One subtle point is counting. A rule failure and a mismatch each use up one try, so a person who alternates between them still stops after three attempts. Without that limit, a script driving a pseudo-terminal could loop forever.

Tests should pin down the following:
- A short or invalid entry followed by a valid one succeeds, and the rule's problem text is printed once.
- A mismatch followed by a matching pair succeeds.
- Three failed tries end with nothing returned, exactly three messages, and no extra closing line.
- End of input at either prompt still reports a read failure, not a give-up.
- Without `confirm`, a valid first entry returns after a single prompt.